Some callers need to know whether a line, once put in capitals, is an act name with its kind inside, such as "Уголовный кодекс Российской Федерации". Today the only way is to make an upper-case copy of the whole line first, and lines can be very long. I want a way to ask this question of the original line that never upper-cases the whole line at once. It must give exactly the same answer as the existing check on the fully capitalised line, including when a long line mentions a kind only far in.

IsNameWithActKind first rejects any line that fails IsUpperCaseText. It then returns true if one of kKindsInName appears as a word anywhere. Failing that, it returns true if one of kActKinds appears after the first blank, so that "ЗАКОН КУРСКОЙ ОБЛАСТИ" is read as the kind with its issuer, not as a name. All of this works on the whole line, so a caller holding mixed-case text has to call ToUpper on all of it first.

I plan to move the logic into a small scan that takes the line in stretches and accumulates state: whether a letter has been seen, whether a lower-case letter has been seen, whether the first word is behind us, and whether a qualifying kind has turned up. IsNameWithActKind becomes a single Take over the whole line, so it keeps its behaviour. The new capitals variant cuts the line at the first blank at or after 64 KiB, upper-cases each stretch and feeds it to the scan. Because every stretch except the last ends on a blank, no word is split. The letter checks need LettersOf exposed from the text header, since IsUpperCaseText only gives a yes or no for the whole text.

The awkward case is a cut that falls between "ФЕДЕРАЛЬНЫЙ" and "ЗАКОН". That is fine, because by then the first word is behind us, so "ЗАКОН" counts as an act kind in its own right. A first word that runs past a stretch with no blank also has to leave the first-word flag unset. The tests should compare the new call with IsNameWithActKind on ToUpper of the same line. They should include short names, a kind used as the leading word, a filler sized so the cut lands right after "федеральный", a kind in the second stretch of a doubled filler, a leading "закон" followed by long filler, and filler alone.